If someone presses play, and then pause, while a track's file is still opening, the player ends up playing once the file is open. It should end up paused. A press of play made during loading is always treated as "start playing", whatever came before it. Step presses made while loading count, but play and pause presses should also act as real toggles. Every press should take effect once loading finishes, in the order it was made. The file should still be opened only once. Users who press quickly expect the final state to match what they asked for.

Today `Player::toggle` calls `follow(track)` and then takes one of three paths. If the track is loaded, it pauses or resumes. If `load(track)` returns true, it resumes. Otherwise it queues `resume(id)` through `whenLoaded`. The queued action is a plain `resume`, not a toggle, so two presses made while the file opens both resume, and the track plays. The queued work is also a different kind from what `step` queues, so I am not sure the relative order of steps and toggles holds. The intent is that every press is honoured in sequence.

My plan is to split out the "already loaded" part of toggling into a private `toggleLoaded(id)`. It resumes if nothing is playing, and otherwise records `currentTime()`, halts and sets the paused position. `toggle` then hands that to `withLoaded`, which I expect `step` already uses to run an action now or after loading. That way the pending action is a toggle evaluated against the state at the moment it runs, and it queues in the same place as steps. I am not patching `whenLoaded` to flip a flag, because that would keep two queuing mechanisms side by side. I still need to check that `withLoaded` covers what `follow(track)` and the synchronous `load` path did before. `settleWhileStopped()` stays after the call, and the header needs the new declaration.

The existing test becomes table-driven and builds a fresh harness per case. Each case asserts that the file is opened once, that the track is loaded, the expected playing state, and the position. Four steps, a play and a step should end playing at 25 s, since each step is 5 s without a grid. A play then a pause should end paused at 0. A step then a play should end playing at 5 s. When playing, the test advances 50 ms before reading the position, and still expects it within 1e-9 of the listed value.